When the desktop window fails to connect to a meter, it explains the failure using the same fix text that quillon-cli prints. That text tells the operator to pass options like --auth, --password-hex or --system-title, and the window has no such options. The explanation in the window should instead name the settings the way the settings dialog labels them, along with the relevant menu commands. That way an operator in the window can act on it. The CLI wording stays as it is.

Today each TDiagnosisRow carries one Fix string, and the README is generated from the same table. That fix is written in quillon-cli's terms, meaning its options and environment variables, and TDiagnosis copies it into a single Fix field that Text() joins into one line. The window only has that string to show, so it ends up naming options the operator cannot give. Rewriting Fix generically would weaken the CLI and README text. Mapping option names to labels at display time would be fragile, and it cannot express cases like the calling title, where the window has no setting at all. So I add a second per-row text, WindowFix, with the same placeholders. A null WindowFix means the fix names nothing specific to either program, and WindowText() falls back to Fix. TDiagnosis gains a WindowFix string, and Text() keeps producing the CLI line.

The header comment and the placeholder list need updating; the list now includes {server-title}. Every table row needs a window wording or a null. The window code must show WindowFix, and probably still needs a look. Tests should check that no window text names a "--" option. They should also check that a filled text matches its pattern, that both wordings use only known placeholders, and that the window shows the expected lines for authentication failure, unknown client and wrong mechanism.